When a fitted text line is too wide for its field, the shortened text must stay readable. Accented letters and euro signs take several bytes each. A cut inside one of them leaves stray bytes on screen that draw as extra glyphs. A blank just before the ".." mark also looks wrong. I want text that fits, even exactly, left untouched. Longer text should be cut only between whole characters, end in "..", and have no blank before the mark. The full text should go to the log once, so nothing the user missed is lost.

The control's ShownText already works a certain way. It returns the text as is when fitting is off, when there is no graphics, when the rect has no width, or when the text is empty. It caches the result in mFittedFrom and mFitted, so a repeated call with the same text returns the fitted string without measuring again. Measuring now goes through a shared TextWidth helper, which ItemsThatFit also uses. The shortening step after the full-width check probably shrinks the string by bytes. That can stop inside a multi-byte UTF-8 sequence, and the leading bytes of a euro sign would then be drawn as two more glyphs. The shortened text should back off to a character boundary, drop any trailing blank, and then append "..". The whole text should go to the fit callback only when something was actually cut.

I keep the cut inside ShownText rather than in callers such as the librarian status lines, which now split a count line from a file list. Any fitted control then gets the same treatment, and the cache also makes the log happen once per text. The edge cases I care about are these. Text exactly as wide as the field must come back unchanged and be logged nothing. For "abcd efg" at 42 the result must be "abcd..", with no blank, even though "abcd .." would fit. Cuts must land right after a whole two-byte "é" or three-byte "€", at the start, after one ASCII letter, and after three.

The test builds ITextControl instances of widths 24, 36 and 42 with the near-aligned style. It attaches a logger through FitToRect and calls ShownText twice on each. It checks the shown string and that the log holds the whole text exactly once when it was cut, and nothing when it was not.